Dragging a term across the equals sign fails when the term sits inside a one-factor product or a negation. Dragging the 5 of x − 5, or the t of s − t, either offers nothing or handles only the inner piece instead of the whole term. Performed shuffles also return the package's spellings (E, I) where the user expects e and i. Both gestures should work, and answers should read the way they were typed.

Right now shuffleMove hands the marked paths from findMarkedTerms straight to the rules: acrossRelation, distribute, reorder, factorOut. When the user drags the 5 in x − 5, the mover path can end at the number inside a product of one argument, VXTimes[-5]. When they drag the t in s − t, the path ends at t inside VXTimes[-1, t]. The rules look at the argument's immediate parent, so the gesture matches no rule or acts on the wrong level. I'll walk each path upward before the rules run. I pop while the parent is a sum or product with one argument. I also pop while the parent is a two-argument product whose first factor is −1 and the path points at index 1. I stop at the root. I won't teach each rule about these wrappers, because normalizing once covers all four rules. The target path gets the same treatment.

Separately, shuffle returns move->result raw. Passing it through inAnswerSpelling turns E into e. Because that conversion lives in shuffle, shuffleMove's result keeps E. The test should compare shuffle's output, not move->result. It should pin down the x − 5 case, the s − t case giving "Add t to both sides", a 2x mover staying whole, and an E mover reading "Subtract e" and coming back as e.